B-spline curves and surfaces with custom knots are probably saved with their knot values and parameter bounds in the decimal separator of the current locale. A file written under a comma-decimal locale may then not read back, or not read back the same, elsewhere. Saved numbers should always use a point.

In TBSpline::SaveToText, MinTParameter and MaxTParameter are written with FloatToStr. So is every knot in KnotArrayText, which TBSplineSurface::SaveToText also uses for KnotU and KnotV. FloatToStr probably follows the process's locale decimal separator. Under a locale whose separator is a comma, the text would hold commas where the reader probably expects points, and loading would fail or misread the value. The fix is FloatToStrWithPoint at each of these places. It also goes in the surface's four Min/Max U/V parameter lines. That way the curve and the surface writers agree, and so does the shared knot text.

I keep the comment's concern about the curve narrowing at each save. I still need to check that FloatToStrWithPoint keeps as many digits as FloatToStr, so that bounds and knots still round-trip exactly. I should also look for other float writes in these files that have the same issue. A test should set a comma-decimal locale, save a custom-knot curve and surface, then read them back. It should check that no comma appears and that the knots and bounds are unchanged.